The shell GUI tests each repeat the same startup steps: write the program INI, start the main frame and fetch the active view. They also each declare their own frame and view pointers. The shared shell test fixture sits loose beside the tests rather than with the other support helpers. Consolidate this so fixtures stay consistent and easier to maintain.

Many shell tests subclass ShellTest and then redo the same SetUp by hand. They call WriteProgramIni("English"), then Start (sometimes with {"--no-splash"}), assert the frame, and often take ActiveView() into view_. Each one declares its own CMainFrame* frame_, and those that take the view also declare a CProgramView* view_. I'll move the fixture into support/ beside held_link.h and run_program.h, and add a started-shell base whose SetUp does these steps once. It takes its start arguments through the constructor, so tests that want --no-splash pass them there. Derived SetUps must check HasFatalFailure() before using frame_, because an ASSERT in the base only returns from the base's SetUp. Order matters in one spot. AcceleratorTest removes enHelp.html after startup rather than before, so that still needs a check.

This language test starts the shell differently and keeps deriving from its own fixture. Here only the include path changes to "support/shell_fixture.h", and the long initializer list in the INI-content loop gets re-wrapped to the formatter's width. The same strings are still checked, so behaviour stays the same. The test should still pin down that the INI written at restart keeps every key, and that no messages appear.